Opening the Remove Programs control-panel entry does nothing useful today, because the launcher looks for it as a file under \Windows and finds no real program there. Users need to open it, see the installed packages, and remove one with a confirmation prompt.

In OpenAt, the launcher normalises the name by putting \Windows\ in front of relative paths. It then asks machine.ResolveFile for a host file and starts whatever it finds. Remove Programs is not an executable on the emulated file system. It is built-in shell code next to the installer, so the path probably never resolves. I want to intercept it right after normalisation. A SameName comparison against kRemoveProgramsProgram, from remove_programs.h, should hand off to StartRemovePrograms(machine), and its StartResult maps straight onto Launcher::Result as process plus error. I could instead put a stub file on disk, but that pretends there is an image to load, and the shell already owns the package records.

The check runs after the prefix, so both "\Windows\name" and the bare name match. SameName presumably ignores case. The test should install a tool package, open the program through Launcher::Open, and check that its window appears. It should check that tapping Remove with no row selected shows no box, that answering No keeps the package, and that answering Yes removes it and runs the Uninstall_Exit hook. Finally, OK should close the window.